When a GTV-e is issued in offline contingency (tpEmis 2), the QR code URL that gets built has no signature. Today only EPEC and FS-DA QR codes carry the "&sign=" part. The GTV-e offline contingency should also append the signed key, so the QR code matches what the layout expects for that document.

UrlQRCode builds the base URL for the state and environment, appends "chCTe=" with the key characters and "&tpAmb=", and adds a signature only when tpEmis is teDPEC or teFSDA. That signature is CalcHash over the key with SHA1. Since NT 2025.001 the GTV-e has no SVC and takes tpEmis 1 or 2, where 2 (teContingencia) is its offline form. That case never gets signed. The function receives the id and tpEmis, not the model, so I detect a GTV-e from the key itself: the two characters at offset 20 are "64". I check the key length is 44 first so that compare cannot throw on a malformed id.

For the header comment I reword it to list the new case. A test should check three things. A model-64 key with teContingencia gets "&sign=". The same tpEmis with a model-57 key does not. A model-64 key with teNormal stays unsigned.